When a session fails to start before the user's settings have been read, closing down still writes settings to the parameters file. At that point the program only holds defaults, so an empty destination and other default values end up replacing the user's choices. Closing down should leave the file exactly as it was in this case, whether the user closed the program or an error stopped it. A failed start should never cost the user their settings.

Closing down currently clears the destination and the blocked callsign and saves them. The existing test confirms that the file then holds name="DESTINATION" value="". It probably saves a few other settings at the same time. That is fine after a normal session. But lf_closingDown also runs after a start that stopped early, for example on kExitReaderError. If that happens before the parameters were read, the values in memory are defaults, and the saves overwrite what the user has in the file.

The fix I want is a single gate in the closing-down path. It asks whether the parameters were read and skips every setting write if they were not. I prefer this to making each save smarter. The file saves already merge into the existing file, but the values they write would still be defaults, so merging alone does not protect anything. Since I intend a gate, the tests need a way to clear that state. That means exposing a setter next to setParametersFile in the detail header, which controls what gf_parametersRead answers. I still need to check whether the fixture resets that flag after each test.

The test writes a hand-made file with SIM_TIME, TIME_SHIFT_HOURS, DESTINATION and SCAN_LIVERIES set to non-default values. It then runs closing down twice, once after gf_requestUserClose and once after gf_requestStop with kExitReaderError, calling resetLifecycleState before each run. After each run it compares the file byte for byte with what was written. A byte comparison also catches reformatting or an added root element, not just changed values.